Four entries in the grade book's print menu do nothing useful: the grade spread list, the per-student averages, the overall list and the condensed overall summary. They still fall into the generic handling for menu entries that have no function yet. Teachers need these printouts to review a class's results on paper. Selecting each entry should print that report for the class that is currently loaded.

In GradeBookWindow::buildMenus there is a `wired` list of action object names: yende, ygrund, minfo, ydzeig, nsch, endnote1, endnote2 and yndrw. A loop then walks every QAction child that is not a separator, has no submenu, has an object name, and is neither in `wired` nor "ydein". That loop is where unimplemented entries are caught. yspie, ydschn, yglist and ykglist are not in `wired`, so they land in that generic path instead of producing a printout. The fix follows the pattern the file already uses. I add the four names to `wired` so the loop skips them. Then I connect each action's triggered signal, through the same `entry()` lookup the printer-choice entry uses, to a print routine that takes `m_state`.

The reports live in the print module, so the window needs includes for print/gradelistprints.h and print/overalllist.h. Those routines may still need writing or finishing. yglist and ykglist share the overall-list machinery. The full list takes a flag, and I pass false here. I still need to check what that flag selects before I settle on it. Both edits are required together. A name added to `wired` with no connect would make the entry inert, and a connect with no `wired` entry would leave it in the generic path. A test should trigger each of the four actions on a loaded class and check that the matching report is produced. It should also check that none of them goes through the unimplemented-entry handling.